On Linux, the Cairo-backed canvas does not draw or measure text the way the Win32 GDI canvas does. Text uses an embedded DejaVu Sans in place of "Tahoma", so glyph widths differ. Line height comes from that face's own ascent and descent rather than the Windows line metrics, so an 11-pixel Tahoma line does not come out 13 pixels high as it does under GDI. "Marlett" arrow symbols are imitated with Unicode triangles from the text font. I want Linux text and symbols to match Windows in shape, width, placement and line height, so that layouts and controls line up the same on both platforms.

Today `SetFont` sets `FSymbols` when the name is "Marlett". It then returns early if height and bold are unchanged, and otherwise drops the cached `FScaled`. `EnsureFont` builds the scaled font from `detail::EmbeddedFace(FFont.Bold)`, which picks only between a regular and a bold face. It takes `FAscent` and `FTextHeight` from `cairo_scaled_font_extents`, rounding each part. `TextOut` and `TextExtent` go through `ToUtf8`. When `FSymbols` is set, that function rewrites the digits '3' to '6' as the left, right, up and down triangles U+25C0, U+25B6, U+25B2 and U+25BC; every other character goes through `AnsiToUtf8`.

This falls short in two ways. The face is not Tahoma, and the vertical metrics are whatever that face's hhea-style extents say, not what GDI uses. GDI lays out and measures lines with the OS/2 usWinAscent and usWinDescent values. The plan is to embed Wine's Tahoma, Tahoma Bold and Marlett, and to have the helper return an `EmbeddedFont` keyed by a three-way `FaceKind`. That struct carries the face together with its Windows ascent and descent in ems. I could keep the Unicode remapping and only swap the text face, but a real Marlett face draws the digits as Windows does with no translation table. So `ToUtf8` goes away and both text paths call `AnsiToUtf8` directly.

`SetFont` now works out the kind: Marlett gives Symbols, otherwise Bold or Regular from the `Bold` flag. Marlett wins even when bold is requested. Every other name falls back to the Tahoma faces. The early return has to compare kind, not just bold. Before, switching between Marlett and Tahoma at the same height could keep the old scaled font, which was harmless while both used one face but is wrong now. I also make the early return apply only when `FScaled` exists. When nothing is cached, `FFont` and `FKind` are always recorded, so the next `EnsureFont` builds from what was asked for.

In `EnsureFont` the metrics become `round(font.Ascent * height)` for the ascent, plus `round(font.Descent * height)` for the line height. Each part is rounded on its own, as GDI does, and the height is clamped to at least 1 by the existing `std::max`. A face that fails to load still yields null, and `EnsureFont` returns false as before. The header comment now names the Wine fonts, and the declaration in the detail header changes to take a `FaceKind`. Its implementation has to read the OS/2 table when it loads each face, and the build has to embed the three font files. I still need to check that the build does this.

Tests should pin the line height: an 11-pixel "Tahoma" reports a `TextExtent` height of 13. Marlett's '3' to '6' should render from the symbol face with a non-empty extent. Changing only the name between Marlett and a text font at the same height should rebuild the scaled font. Bold and regular at the same height should also give different widths.